Local file names built from a song's title, a take's number and a file's name can come out as invalid UTF-8. An emoji escaped in a JSON answer arrives as two surrogate halves, a body can hold a lone half, and an overlong UTF-8 form keeps its raw bytes. A file system may refuse such a name. Names should always be valid UTF-8: a proper pair becomes its character, a lone half becomes U+FFFD, and every character takes its shortest form. A huge take number must not freeze the message thread while its name is shortened.

Right now safeName strips the forbidden characters, turns control whitespace into spaces and trims, but it passes every other character through as it is. withinBytes shortens a string by calling dropLastCharacters(1) in a loop until getNumBytesAsUTF8 fits. Each round copies the string and counts its bytes again, so the cost grows with the square of the excess. The take number is added to fileNameFor unfiltered, as "Take " plus whatever the record holds. A take whose number is a million digits would hold the calling thread for a long time, and fileNameFor is probably called from the message thread. The bpm is read by casting the var straight to double.

The invalid UTF-8 comes from JUCE. Its JSON parser reads a \uD83C\uDFB5 escape as two separate UTF-16 halves and not as one code point. A body decoded as UTF-16 can carry a half on its own. An overlong UTF-8 sequence is stored as it came. None of these is valid UTF-8 in a file name. I want one rewriting pass, withWholeCharacters, that walks the characters. A high half followed by a low half combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A lone half, or anything above 0x10FFFF, becomes U+FFFD. Every other character is appended again, and appending it writes its shortest form, which also repairs overlong input. Doing this at the start of safeName covers the title and the file name. The take number is not a safe name, because its characters are not filtered, but it still needs the same rewrite. So I wrap "Take " + number in withWholeCharacters and cap it to maxNameBytes. A one-pass withinBytes can then cut it in a single pass.

The new withinBytes walks the characters once, summing getBytesRequiredFor for each. As soon as the total passes maxBytes, it returns substring(0, chars). That is the same result as dropping characters from the end one at a time, but linear. The length test is exact: a character that would push the total beyond maxBytes is excluded, and a string that fits exactly is returned whole. Capping the take part first means the existing shortening loop further down only ends up where it would have ended anyway, just without the slow steps. Preallocating the output to the input's byte count avoids regrowth in the rewrite.

Switching bpm to Records::number keeps a non-numeric or odd value from turning into something surprising. I should check what that helper returns for strings and missing values. I believe the check on bpm > 0 still covers it. The AnswerBody side is separate work, and it also decides what reaches these names.

Tests should cover these cases. A surrogate pair in a title becomes the real character. A lone high half between letters becomes U+FFFD. Reversed halves give two replacements, and a lone half as the take number gives one. An overlong three-byte form of U+0496 in a parsed body comes out as its two-byte form. Each name must pass isValidString, and localFileFor must agree with fileNameFor. A million-digit take number must yield a name of exactly 255 bytes that starts "Untitled - Take 777" and keeps its " - Untitled.mp3" ending.